A print run builds each prepared page from the page store and then draws it, one page after another, so drawing waits on building. Runs should instead build the next pages while the current one is drawn, and print exactly what building each page in turn would give. The case that matters most: when the printer fails before the first page, for example a PDF file in a folder that does not exist, PrintTo must raise EPrinter and report no page as printed. The store must stay whole, and a second run to a valid path must print every page.

Today the store builds a page from its XML item with BuildPage and ReadPageObjects and then draws it, all on one thread. I want a builder that works one page ahead while the previous page is drawn, so DrawBuiltPage must draw an already built page without touching the store. Problems with single objects in a page must become lines in an Errors list rather than being written straight into the report mid-build. Cached pages then belong to the builder's thread while a run has one, so dropping them has to go through that thread. ClearPageCache also has to make the run rebuild whatever it built ahead, because an event between pages may have changed the store.

The risky path is a failure before anything is drawn. With building ahead, the builder is probably already running by the time the printer opens its output. If opening the PDF file fails, the run has to stop the builder, wait for it, and drop what it built. It must not fire any ptPrinting progress and must not leave half-moved pages or a stale cache behind. Otherwise the next run could miss pages or print ones built against an old state.

The test for the PDF printer should run on the offscreen Qt backend. It prepares a four-row master band, gives the printer a file name under a folder that does not exist, and expects PrintTo to throw EPrinter with zero ptPrinting events. It then points the same printer at a temporary file, prints again, and checks that four progress events fired. It also counts the page objects in the written bytes with a pattern that skips "/Pages", expecting four. The spool tests for events between pages and for damaged pages belong alongside it.